The validation code decides on its own how each module's findings are printed, as text or as one JSON document. Its JSON shape sits apart from the other commands' JSON output. Validation should only produce the per-module results, in the order given and as each finishes. Output formatting should be shared with the rest of the tool's JSON, so that output stays consistent and the validator is reusable.

Today ValidateCommand runs the modules, up to the given number of jobs at a time, and collects each Validation in the order given. Then it either prints FormatValidation text or appends ValidationJson to an array. At the end it dumps {"modules", "status"} to the stream. So the validator is tied to an ostream and a json flag, and its header pulls in nlohmann/json. The CLI and live panel meanwhile carry their own JSON builders, such as ElementsJson, CallsJson and WarningsJson, which are probably moving into a shared json_shapes module.

I'm turning the command into ValidateModules. It takes an optional callback that gets each result as soon as it and those before it are done, and it returns the full vector. ValidationJson leaves this file, and whoever prints calls ValidationStatus and does the formatting. The callback keeps text output streaming. A null callback has to be allowed. The CLI's validate command and any tests that call ValidateCommand need updating. A test should check the callback order and the returned vector with jobs above 1, and that the JSON fields stay the same.